The test server's ping answer is too slow and too noisy. On a busy machine, a ping takes milliseconds longer than it should. Much of that time is spent before the server replies, not in the daemon, so it hides how much the daemon actually adds to a connection. A ping should get its reply immediately. Download requests should keep working as they do now.

In `serve`, the loop accepts a connection and hands it straight to a detached `std::thread`. That thread reads a single byte. If the byte is 'd', it reads a 32-bit MiB count and sends that many 1 MiB blocks. If the byte is 'p', it sends back "p". So every ping pays for creating a thread and getting it scheduled. When the machine is loaded, that costs milliseconds and buries the connect latency we want to measure.

I plan to read the request byte on the accepting thread. If it is 'p', I answer right there and close. Any other byte, or a failed recv, also closes at once. Only a 'd' request gets a thread, because its transfer is long-running and must not block the accept loop. I'll make the request a single char instead of a 16-byte buffer, since only one byte is ever read.

There is a trade-off to accept. A client that connects but never sends its first byte now stalls the accept loop, which the old per-thread design avoided. I think that is fine for a test server. The thread for 'd' still owns fd and closes it. Ping replies and downloads should behave exactly as before. Any test that times pings could now assert a tighter bound.